A strip image pack described by a text file ("width height count") trusts the frame count as written. A damaged count such as "4 5 31265", or one in the billions, makes the loader create frames far past the edge of the picture. That takes seconds and hundreds of megabytes, or hangs outright. The strip should end where its picture ends, and the loader should log a warning when it shortens the count, so that broken data files load quickly and can be noticed.

Today engImagePack::ReadTxt parses w, h and count, rejects any value that is not positive, and then calls AddFrame for every i below count, placing each frame at x = i * w. Nothing ties count to the picture's real width, so a corrupt count turns into a huge loop and a huge frame list. The only sound bound is the picture itself: no more frames than fit across it, that is width / w. I would rather measure than pick an arbitrary frame cap, because a valid large strip should never be cut. I'll load the texture through g_engine, ask GetTextureSize, and release the texture. When there is no engine, the load fails, or the size is zero, I fall back to the widest texture width so the count is still bounded. I also clamp a measured width to that maximum. The limit is max(1, width / w), so a frame wider than the picture still yields one frame and the strip is not rejected. Any count above the limit is cut to it, and a LOG_WARNING naming the path and both numbers goes through engLog, which needs the Engine and Log includes plus <algorithm>.

A test should copy a known picture 160 pixels wide. It should check that "4 5 31265" and a two-billion count both give 40 frames with a "frames cut to 40" warning, that "32 48 5" gives 5 frames and no warning, and that "200 48 3" gives one frame with a warning. With no picture present, a 4096-wide frame should give 4 frames.